On Windows, the file size lookup behind the update's size check is written directly against the Win32 API inside Qt code. Because of that, the wine-run Windows check program cannot exercise it. Long paths, missing files, folders and links therefore go unchecked on the platform where they matter most. The wanted outcome is that the same lookup is covered by the Windows checks under wine, and that callers see the same results as before.

Today `localFileSize` turns the path into a long form with `longPathW` and calls `GetFileAttributesExW`. If the entry is not a reparse point, it reports 0 for a directory and the combined high and low size for a file. If the call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it reports 0 and false. Everything else, links included, falls through to `QFileInfo`. That logic is sound, but it sits in a Qt translation unit, and the mingw-built check that runs under wine is plain C++ linked only with the platform layer.

I want the Win32 part to live in the file layer that the wine check now builds. It should give one of three answers: found with a byte count, missing, or unknown. `localFileSize` then only maps those answers. Found copies the size and returns true. Missing sets 0 and returns false. Unknown falls back to `QFileInfo`, which follows links. The path crosses over as `toStdWString`, and the byte count as a 64-bit integer.

The move helper the settings writer now uses probably belongs to the same layer, and its long-path form should replace `longpath_win.h`. Whether anything else still includes that header needs a look. The checks should pin down the long-path form, including how `..` is handled at a drive root and below a share. They should also cover sizes of files whose paths pass 260 characters, missing files and paths, and folders reported as 0.